The data-space header is read and written through hand-kept byte offsets and 32-bit words. This cuts the type-descriptor handle and the self pointer down to 32 bits. Header access should be typed and carry full-width values. When an allocation pass moves the block, the relocation words recorded for the old address should be cleared.

Today the fuzzer checks the header with GetNative32 at kDSHdrSize and kDSHdrTypeDesc. It compares the type word against uInt32(uintptr_t(tdh)). So on a 64-bit build it only matches the low half of the handle, and a wrong upper half would pass. The writers in InflateDataSpace, NewVI and AllocEndPass use PutNative32 the same way, and the selfPtr check and the test helpers read with GetNative32. I want one typed view of the header from the dataspace header definition, with a small DSHdr accessor and kDataSpaceHeaderSize replacing kDSHeaderBytes. Then size, typeDesc and selfPtr are real fields, and the fuzzer compares the handle itself. Every user of the old enum has to move over together, including the default-data test's byte loop, which now needs offsetof for its skip positions.

While I am in AllocEndPass, I also handle a block that moves during a pass. I will note *ds at AllocBeginPass. If the address differs at the end, I zero relocPair, since it still describes the old location. A test should seed relocPair with 5 and 6 and run one pass without growing and one with a large AllocDSBlock. The first should find the block unmoved and the pair kept. The second should find it moved and the pair zeroed.